Text rendering is slow. Each character is drawn separately, and each draw reshapes a one-character string through Qt. That makes screens full of text, such as dialogs, expensive to paint. Characters should draw much faster, and their pixels must stay exactly what Qt draws for the same character and font, with antialiasing on or off.

Right now FontFace::drawGlyph copies m_font, turns off antialiasing in the copy if asked, sets it on the painter and calls drawText for a single character. Text comes through here one glyph at a time, so every call pays for shaping, and shaping a one-character string costs several times what rasterising its glyph does. I want to shape each character once per face and keep the result. The cache goes in a mutable unordered_map keyed by the character shifted left one bit, with the low bit holding the antialias flag. Each entry holds the QGlyphRuns from a QTextLayout plus the line's ascent. Then I draw the runs with drawGlyphRun, offset up by that ascent, so the origin stays on the baseline the way drawText's is. Using glyph runs from the layout also keeps fallback-font glyphs.

Underline, strike-out and overline fonts keep the drawText path, as do transforms beyond a translation, because decorations span the whole item and those cases are rare. The header also needs a public font() accessor so a test can build the reference font. That test should compare pixels against painter.drawText across several faces and sizes, bold and italic, with both antialiasing settings. It should use a CJK character that needs a fallback font, and it should draw each character twice so the cached path is checked as well as the first one.